The simulator hands replies to the master the moment they are due, on the pty as on TCP. A real USB–serial adapter holds received bytes for a latency before passing them on. We want the pty path to model that configurable delay, so client timeouts and inter-frame handling can be tested realistically.

Today FlushLine writes out a line's queued chunks as soon as their time comes. On the pty, that means the master sees the reply bytes at the exact instant the simulated wire delivers them. A real adapter buffers incoming bytes and releases them after its latency timer runs out. I want one place that answers when the first waiting chunk reaches the master. I am adding ReleaseAt(line) next to FlushLine, plus an adapterLatency_ member. The constructor sets adapterLatency_ from options.adapterLatencyMs. On a TCP line ReleaseAt returns the chunk's own time. On the pty it adds the latency, counted from the first byte waiting, since nothing the adapter holds is older than that byte.

I am keeping this per line, not building it into each chunk's scheduled time. That way the wire timing in HandleFrame, with its busyUntil and turnaround, keeps meaning when bytes leave the device. The flush and wait logic will probably need to use ReleaseAt for the front chunk. An empty queue has no front, so callers must check it first. Tests should pin three things: a zero latency leaves pty behaviour unchanged, TCP ignores the latency, and a pty reply arrives no earlier than the set latency after its first byte was due.